The drive-in-changer tests repeat themselves. The three cartridges that fill every storage slot of the virtual library are typed out in several places. The block that builds a configuration record asking to unload before a move is copied into more than one table-driven test. The case of a tape that a program unloaded, in a library with no free slot, sits in its own test, although it is only one more row of the order-of-moves table. I want the duplication gone and that case folded into the table, with the expected output, moves and final drive state kept exactly as they are now.

The library's storage slots get filled by the same three cartridges, DIC002L6, DIC003L6 and DIC004L6 in slots 0, 1 and 2, written out in three places. One is the full-library row of TheTapeGoesOutAndBackInTheOrderTheDriveSlotAsks. One is a local fullSlots string in ACartridgeThatCannotBeSetAsideGetsNoEraseAndNoDataTests. The third is inline in ATapeFoundUnloadedWhenNoSlotIsFreeEndsUnloaded. The seven lines that reset configuration_ and, when ejectBeforeUnmount is set, push a LibraryConfiguration with serial VDICLIB001 and eject_before_unmount true are copied into two case loops. Any change to either of these has to be made in several places, and the copies can drift apart.

I'll put the full storage in one file-level constant next to Library(), and turn the configuration block into a fixture method that takes the boolean and returns early when it is false. A method on the fixture fits better than a free function because it writes configuration_, which belongs to the fixture. Both loops, and the set-aside test's Open, then read the same single source.

The standalone unloaded-tape test expects the same lines as the full-library row up to the last Mounting section's WARN. After that it has one extra INFO about unloading the tape, which was loaded only to see whether the drive holds one, and then PASSED. It also expects zero moves, DIC001L6 still in drive 0, and the drive not loaded. That matches the table's columns, so I'll make it a row. The shared prefix, from Inquiry through "The tape stayed in the drive. Mounting skipped.", goes into one local string. The full-library row appends PASSED to it, and the new row appends the INFO and PASSED. The new row uses cartridges with loaded false plus the full storage, ejectBeforeUnmount false, 0 moves, driveLoadedAfter false, and slot 0.

The loop has a catch. Today it checks DriveCartridge(0) only when driveLoadedAfter is true. The old standalone test checked the cartridge even though the drive ends unloaded, so a plain move of the row would drop that check. The condition I actually need is whether DIC001L6 starts in drive 0. I'll make the check depend on the cartridges string containing the drive-0 entry for DIC001L6. That string is identical for both loaded states, because in both the text continues with a comma before loaded. The new condition must stay true for every row where the old one was true, or cases that check the cartridge today would quietly lose the check. I think a row that ends with the drive loaded always starts with DIC001L6 in drive 0, but I still need to read the other rows' cartridges to confirm it. Rows that start with an empty drive and end with it empty still skip the check, as before.

Whitespace inside the constant is harmless. The library JSON is parsed, and the old strings had different indentation anyway. EveryTapeEndsWhereItStarted keeps its own library strings and only picks up the configuration helper.

No production code changes. The tests should still assert the exact output for both full-library rows, zero moves, the final loaded state of drive 0, and the cartridge left in drive 0. The set-aside test should behave the same with the shared constant.